The main window cannot add a whole folder of music. Folders dropped or opened there should have their audio files listed and added as rows, ordered the way a person would expect. A large library should load without freezing the window. The window tests need to support this.

The main window test fixture builds a MainWindowServices with real message, picker, input box and code page fakes, and it always fixes readTags to Id3TagReader(cp932). The window now needs a directory walk among its services so it can list folders, and the app's main already hands it a PosixDirectoryWalk. So the fixture has to own a PosixDirectoryWalk member and pass its address as services.walk. A real walk over a TempDir is better here than a fake, because folder tests should see actual files on disk.

Folder tests may also want to control how tags are read. For example, they may use a slow or counting reader to check that reading happens off the window's thread. So I am adding a TagReader readTags member. When a test leaves it empty, open() falls back to the ID3 reader. The member order matters: walk must outlive window, and declaring it before the window does that.